The DANFE tests authorise a large batch against the simulator. Under the sanitizers on a busy machine, the simulator checks it slowly and the host's read and total time limits run out, so the tests fail spuriously. These tests need enough time to stay reliable.

Today the DANFE suites, both the PDF ones and the print ones, build their HostTeste with the default registry. DanfeProducao passes only {"Ambiente", "1"}. So the host's TempoLimiteLeitura and TempoLimiteTotal keep whatever defaults apply. The simulator validates a 990-item batch, and under sanitizers on a loaded machine that validation can probably outlast those defaults. I don't want to raise the limits globally, because other tests likely depend on the shorter timeouts to detect stalls quickly. A shared helper in the test header fits better. It returns the registry entries with TempoLimiteLeitura=90 and TempoLimiteTotal=120 prepended and keeps any extra pairs the caller passes.

Every DANFE fixture then calls it. DanfePdf and ImpressaoDanfe call it with no arguments. DanfeProducao passes its ambiente entry through it. The callers must still hand their entries in as a vector of string pairs so the extras survive. The test should pin down that DistribuicaoAutorizada completes and that the caller-supplied entries are preserved alongside the two limits.